When a camera stops sending video but keeps its connection open, the video pipeline just sits there and nothing reports it. The pipeline should notice that a camera has gone silent for too long and raise an error, so the stream can be handled as failed instead of hanging without end.

COrvoVideoPipeline::build creates the kr_timeeventgen element right after the source and sets only its event_subtype to gst::kReceptionTimeSubtype. Then it branches to buildRtsp or buildHttp. A camera that goes quiet without closing its socket produces no EOS and no error, so the pipeline stalls silently. The time event generator now has a "stall-timeout" property in milliseconds, where 0 means off. It is already placed right after the source and sees every buffer, so the watch belongs there. That is better than adding a separate watchdog element or a timer in the controller. I set the property in the same g_object_set call, which covers both the RTSP and the HTTP branches. The header says the non-live HTTP case starts watching in PAUSED.

The value comes from VideoStallTimeoutMs() in orvolib/streamSettings.h. The stream benchmark turns the watch off through BRISA_STALL_TIMEOUT_MS=0, so that function probably reads that variable. It still needs a look to confirm it returns a guint, because varargs need the right width. The element tests cover the timing and the "one error per silence" rule. Here it is enough to check that the pipeline sets the value and still builds.